A content list file with an absurdly long line makes the program hang while the screen lays that line out. Reading such a list should fail instead, with the usual file error that names the file and says which line is too long and by how much, so the user can fix the broken file.

Right now readContentList just passes readLines(path) straight to parseContentList, and nothing limits line length. Real lines are button captions, link addresses and description paragraphs, so a line megabytes long only comes from a broken file, and laying it out stalls the screen. I want to check this once, where the file is read. parseContentList works on plain string lists and has no path to name, so the check doesn't belong there. For each line I compare its size with kMaxContentLineLength using a strict greater-than, so a line exactly at the limit still loads. I throw FileError with the path and a Slovak reason that gives the 1-based line number, the actual length and the limit.

The header needs the constant plus a comment update saying when readContentList throws. The test writes a description line, then a long line, then an item. It covers an item exactly at the limit, which must load at full length. It also covers one character over for an item and for plain text, and a 50 MB description line. Each refused case has to give a reason starting "riadok 2 ".